When a FITS header card's keyword is in lower case, the card is dropped silently, so a user cannot tell why a keyword they wrote was ignored. Each such drop should be logged with the keyword named. The log should stay bounded when a header holds many of these cards.

Today, when the card-aligned scan meets a card that fails both the strict and the loose test, it simply steps on by one card of kFitsCard bytes. A card whose only fault is a lower-case keyword is dropped that way with no message, though it is plainly a mistake and not data. I will upper-case the first up-to-8 keyword characters of a copy and rerun both tests. Only a card that then passes gets reported, so real garbage stays quiet.

To bound the log, FitsHeader needs a counter, lowerCaseCards, and a limit, kFitsLowerCaseNamed = 8. The first eight such cards are named one by one. After the parse, a single line gives how many more were dropped. The header struct must carry the counter, which is probably zeroed with the rest of the header; that still needs a check. Tests should pin down that a lower-case keyword is named, that a card which is invalid in any case is not, and that the summary line appears from the ninth card on.